The background-save test cannot show that the window keeps handling events while the items are written, or that an autosave tick during a running save leaves that save alone. Today it counts timer ticks and hopes they land mid-write. Tests need a dependable point inside the write to hold it.

In startSave, the writing thread writes the head, then calls CDataFile::saveItemLines and addUsedPictures, then releases. Nothing lets a test stop the write at a known moment. So the test can only count ticks of a 1 ms timer and check that some land after the command returns. That proves little about whether the window truly turns while items are being written. I want a static std::function, beforeItemsWritten, declared in the class and defined next to saveRunning. It is called on the writing thread just after the head is written and only if it is set. Production code leaves it empty, so behaviour is unchanged there. A static hook also matches the existing CDataFile::beforeRunRead pattern, and tests can swap it with QScopedValueRollback.

The test should hold the writer there until the window has handled an event posted from that thread. It should call OnAutoSave meanwhile. Then it checks that the hold never gave up and was taken exactly once. It also checks that the saved file loads with the new title and the full 60000 items, that exactly one status message is added, and that no .tmp file is left behind.